Collecting a whole replay or history into Python rows is slow and memory-hungry. Every record is gathered into one big vector before any rows exist. Then every row gets fresh objects for values that consecutive rows repeat, such as batch id, branch id and timestamp. JSON object keys are also made fresh for every body. Building rows should overlap with reading the next page, and repeated values should share objects.

Right now RowList takes the whole vector of records and returns one list. Inside it, a TextCache shares the namespace, event-type and metadata-key strings. But every row still calls HexId three times and PyLong_FromLongLong once, even though the rows of one batch carry the same batch id, branch and timestamp. Collect drains every page into that vector first, so the caller pays for the whole read before any conversion starts. To convert page by page, state has to persist across calls. So I am turning the free function into a RowWriter class that owns its caches across Append calls and writes into a list the caller provides. The cache struct stays private to the implementation; the header only forward-declares it behind a unique_ptr.

Append returns false with the Python error set. The caller then drops its list and still closes the reader. I want RepeatCache to compare against the previous value only, not keep a map. Sharing only pays off for runs of equal values, and a one-slot cache stays small. JSON object keys can reuse the same TextCache, which means TextCache has to move into its own header. Tests should check that rows built across several pages match the old output. They should also check that a JSON parse failure in a later page raises ValueError and leaves the reader closed.